The import code and the shared results-file helpers name their free functions in a capitalised style: FileInputs, PlanImport, CommitImport, AnyRefused, DataFolderOf, LockDataFolder and others. Most functions elsewhere in the project start with a lower-case letter, so these stand out and are easy to mistype. Rename them to the lower-case-first form so the codebase follows one naming style. Behaviour must not change.

The CLI import command gathers inputs with importing::FileInputs, takes the folder lock on DataFolderOf(path), builds a plan with importing::PlanImport, checks importing::AnyRefused and then writes with importing::CommitImport. The importing header and its source declare these names in the capitalised form, along with RecogniseFile, SheetInput, ParseCsvLine, CsvInputs, PlacementIndex and Apply. The results-file helpers header does the same for ResultsFileErrorText, DataFolderOf, LockDataFolder and HasDataDirectory. The sheet code's NewSheetEntry is capitalised too. Member names such as store.RecordCount and store.MaxData() have the same mismatch, but they belong to the store type, and I leave them alone here.

I am doing a plain rename to lower-case-first across the declarations, the definitions and every caller. I am not adding aliases for the old names. Keeping both forms would leave the inconsistency in place, and all callers live in this project. This file only needs its call sites updated, and the control flow stays identical: the busy lambda still prints the data folder. The rest of the project, including the GUI callers of lockDataFolder and hasDataDirectory and any tests that call parseCsvLine or placementIndex directly, probably needs the same edits. A clean build is the main check. The existing import tests should pass unchanged once their calls are renamed.